Two test files each carry their own copy of the same RAII helper that puts the audio library on the default output device for a test and then restores the no-sound device, together with its constants. I want one shared copy that both files use, so the copies cannot drift apart.

Right now two test sources each define kNoSoundDevice, kDefaultOutputDevice, kOutputRate and an OutputDevice struct in an anonymous namespace. The struct calls audio::Free, tries audio::Init on the default device (SDL's dummy driver in tests), falls back to the no-sound device if that fails, and restores the no-sound device in its destructor. The copies match today except for the order of the constants. A fix to the fallback in one copy could easily miss the other.

I'm moving the constants and the struct into the shared test header in namespace corvane::test, next to FindControl. The header now needs audio/AudioLibrary.h. Each test file drops its local copy and brings in OutputDevice, kNoSoundDevice and kOutputRate with using-declarations. Since the constants are constexpr at namespace scope, they have internal linkage, so including the header from several files is fine. The struct members defined in the class body are implicitly inline, which is also fine. kHourRate and the other file-local constants stay where they are. No new test is needed: the existing tests that use OutputDevice should still build and behave as before.